The page view geometry still exposes a mapping from page points to content pixels that, as far as I know, nothing uses, and it keeps its own test. The document window also repeats the page gap as a bare 12 when it picks its width. I want the unused mapping gone and the window width taken from the same gap the geometry uses, so the two cannot drift apart.

Today PageViewGeometry offers contentPointFor, which turns a page index and a point in page units into a content-pixel point. Its only test, PagePointsMapToContentPixels, checks that page 0 at the origin lands at (Gap, Gap), and that page 3 at (100, 50) lands at Gap + 200 across and 100 below the top of pageRect(3) at scale 2.0. Before I drop the method and its test, I need to search the project for any remaining callers. The other geometry tests (bandRect and the hundred-thousand-page reach test) stay as they are.

Separately, the DocumentWindow constructor works out its starting width as the page width plus 2 * 12, plus the scroll bar extent, plus 40. That 12 is the page gap written out by hand. I'll use PageViewGeometry::Gap there so that changing the gap also moves the window size. The screen clamp and the 9/10 height stay as they are. In the same cleanup the ExportTask test DestroyingARunningTaskCancelsAndWaits is being dropped. I should check what ExportTask's destructor will promise before I let that coverage go.